The print preview window's constructor initializer list and the PDF save-dialog call are wrapped in a way the formatter would not produce. The same formatting drift exists in the other printing sources and tests. These should be reformatted to match the project's formatter settings so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In the PrintPreviewWindow constructor, the member initializer list breaks before m_printer(&SharedPrinter()), even though the whole list fits on one line under the configured column limit. In the PDF button's slot, the getSaveFileName call is aligned to the open parenthesis across two lines. The formatter instead wants the break after the assignment, with the whole call on one continuation line. This is purely layout. The initializers keep the same order, and the dialog keeps its title, filter and empty-path check.

I am re-running the formatter instead of hand-tuning each spot, because the other printing files have the same drift. Examples are the font family list, the QPageLayout arguments, the aligned comments after the font constants, the tab-name arrays, and the long EXPECT_NE calls in the print command test. Those all need the same pass. There is nothing new to test. The existing print and PDF tests should still pass unchanged, and a format check over these files should come back clean.